When a gas line is walked whose inlet state lies inside the medium's property tables, and the stream then passes beyond an edge of those tables in temperature, the energy balance gets the outlet wrong. Argon is one example: it cools as it expands below 170 K between 2.5 and 10 MPa, where the table has no data. There the temperature sticks at the edge. The table's enthalpy is carried on with cp from each segment's inlet, so the table's change with pressure at the edge is lost. Beyond the edge, the stream's enthalpy should be the edge's enthalpy at the state's own pressure, continued as the table rises there.

Today `StreamEnergy::Enthalpy` detects a clamped table in two ways. Besides a clamped dry part, it checks whether the table gives the same enthalpy as the last evaluation, using `SameEnthalpy` against `lastEnthalpy_`. When it does, the state is taken as clamped and `h` becomes the inlet enthalpy plus cp times the temperature difference. For a humid gas's dry part this is sensible. For a pure gas whose inlet lies inside the tables, it throws away the table's real enthalpy at the edge, and that enthalpy differs with pressure. Each segment restarts from its own inlet on cp, so the balance keeps the temperature at the edge and ignores how the table's edge value moves as the pressure drops.

I want the enthalpy beyond an edge to be read from the table at the state's own pressure. To do that I have to find where the edge is. I probe upwards from the state in doubling steps, starting at 0.01 K and giving up at the first probe 200 K or more above it that still returns the clamped value, until the table stops returning the clamped value. Then I halve the bracket down to a millionth of a kelvin, with at most 40 halvings. I take the table's slope over the first probe step past the edge and extrapolate linearly back to the state. If the state is not clamped at all, meaning the enthalpy changes both one probe above and one probe below, I return nothing and forget any stored edge.

This search is expensive, so I keep the edge last found on `LineWalkState` and try it first. I only reuse it when it is still this state's edge: the clamped value just below it and a different one just above it. A table column or the end of a range usually sits at the same temperature across all the pressures in a cell, so the cached edge is right most of the time. The stored edge also has to be saved and restored by `LookAhead`, so that looking ahead does not leave a stale edge behind.

The trigger needs care. Equal enthalpy alone is not enough, because a repeated evaluation at the same temperature gives the same value legitimately. So I also track `lastTemperature_` and call a state clamped only when the same enthalpy comes back at a different temperature. A state below the known edge is also treated as beyond it. I limit all of this to walks whose inlet lies within the tables and whose medium is not an incompressible liquid, not liquid at the operating state, not steam and not water. I also skip it when the dry part is clamped, because that case already has its own cp path. If the edge search fails, the existing cp fallback still applies.

The balance's inlet has to agree with this rule, otherwise the two sides of the balance would be measured against different references. So the line-properties code gets an inlet helper that applies the continued edge enthalpy when the inlet is below the known edge. The early `AcrossClampedEdge` bail-out in the outlet computation should be skipped for such streams, because now they have a real enthalpy to balance against. Something also has to set the inlet-within-tables flag when a walk begins. That probably happens in the walk setup, and I still need to look at where.

A test should run argon expanding from inside the table into the region below 170 K between 2.5 and 10 MPa. It should check that the outlet temperature moves with pressure instead of sticking at the edge. It should also check that a state inside the table is left unchanged, and that a lookahead does not leave a different cached edge.